The chart code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the unread-row line in chart_sheet and a test assertion on the title line. Others are wrapped where they would fit on one line, or are wrapped in ways the formatter would not choose. Bring these files back in line with the formatter so the code reads consistently, future diffs stay free of reformatting noise, and a format check passes. Behaviour must not change.

This is a whitespace-only job. In the chart sheet file, figures_row wraps its final names(country) term onto its own line although it fits on the previous one. sector_line and chart_title use a hanging brace layout where the formatter prefers to break before the initializer list. The add_line call for unread countries in chart_sheet runs past the column limit. The chart_countries and map_places code has the same mix of problems. There are try_emplace chains broken mid-expression, a push_back initializer that the formatter lays out one element per line, an over-long trimmed(...) line, and a ternary split across lines. The test files have similar issues: over-long assertions, short wrapped expressions, trailing comments aligned to an older column, and a table of countries the formatter packs two per line.

I'll run the project's formatter over the affected files rather than hand-edit them, so the output matches what any later run produces and this doesn't reappear. Nothing here may alter tokens. String literals stay intact: the "Beam headings..." expectation is rewrapped, not split. The order of initializer elements is untouched, so the aggregate initialization of ChartCountry and the test data keep their meaning. No new test is needed. The existing tests, including ChartSheet and ChartFigures, should pass unchanged, which shows that nothing but layout moved. A clean format check on these files confirms the result.